Some test assertions run past the project's line-length limit, or wrap their arguments unevenly. The startup test's expected port-call list is one example. Rewrap these statements to match the formatter's style, so the test files pass a formatting check and later diffs stay clean. Test behaviour must not change.

In the startup test, the expected list of port calls is split after "setSpeed 115200", which leaves "setPortNumber 1" on the second line. The formatter would pack the first line differently, filling it up to "setPortNumber 1" and then carrying on with "open", "resetFirst" and "resetSecond". The file-operation tests have assertions that go past the column limit outright, such as the end-record dialog check, the cmbFileErrorList comparisons and the out.hex dataLines list. I'll rewrap each of these the way the formatter does instead of choosing breaks by hand. Otherwise the next automatic formatting run would undo my changes.

This is whitespace only. The strings, their order and the asserted values all stay the same. I still need to check that no string literal is split or edited along the way, in particular the Japanese message text. No new test is needed; the existing tests should pass exactly as they do now, and a formatter check over these files should then report nothing.